Resolved app labels live in one cache for the whole process, and the aapt runner is a global too. That means every cache state shares labels, tests cannot get a clean cache except by calling a special reset, and label lookup cannot be given a different aapt instance. Labels should be kept per device and per app-list cache state, and should still be there after a forced refresh drops that device's lists, so the reload does not read the APK again. Label lookup should use an aapt instance that the caller passes in.

Today apk_labels keeps a never-destroyed map of labels behind a PoisonLock, keyed by "serial::package". It exposes cached_app_label, store_app_label and forget_app_labels_for_tests. badging_label calls the free function run_aapt_badging. The loader reads and writes that global map, so any two AppListCacheState values share labels. Tests that want a cold start have to call the reset hook. I want the labels to belong to the cache state, in a new app_labels lock next to app_lists and progress_by_serial. The cache functions then take the state. remove_cached_app_lists should clear only the lists and leave the labels alone, so a forced refresh can reuse them.

For aapt, label_from_apk and label_from_device_package take an AaptTool& and pass it down to badging_label. device_label_source(aapt) wraps them in lambdas, and a new device_app_list_env(aapt) builds the env. default_app_list_env allocates an AaptTool that is never destroyed, because detached loaders copy the env and capture it by reference. The header drops the cache declarations and the process-wide-cache note, and forward-declares AaptTool. Tests should pin down that a label is kept per serial and per state, that it survives remove_cached_app_lists, that a fresh state has none, and that a poisoned label lock reads nothing and skips writes.